Two parameterised suites over the optimised GIFs each carry their own inline lambda that builds a test name by replacing non-alphanumeric characters with '_'. Both should name their cases from one shared definition, so the naming cannot drift, and gtest should print a parameter as its GIF name.

Today CliOptimisedSplitTest, and LoadGifRebuildTest in another file, each pass INSTANTIATE_TEST_SUITE_P an identical lambda. It copies info.param.name and turns every character that std::isalnum rejects into '_'. I want that logic to live once, next to OptimisedGif and OptimisedGifs() in the shared header. So I am adding an inline OptimisedGifName that takes a TestParamInfo<OptimisedGif>, and I pass it by name in both suites. A plain function keeps the signature explicit, which a lambda in a header would not. The header now needs gtest, cctype and ostream included.

While I am there, I am adding a PrintTo overload, so that failure output shows the GIF's name instead of a raw byte dump of the struct. The cast to unsigned char stays, so non-ASCII bytes are handled correctly. Names must still be unique, and this remains the caller's job. The generated test names should stay the same as before.